A client that connects but never reads can hold its session and socket indefinitely. Today the opening "history" and "snapshot" messages are written with no time limit, and a failed opening write is ignored. Opening writes should fail after the same send timeout as live ticks and end the session. This lets a stalled client be dropped before it ever subscribes.

Right now only live tick and answer writes are bounded by the send timeout. SessionWriter::write_frame calls write_all with Clock::time_point::max(), and write_rest has a special branch that skips the timer for that value. The "history" and "snapshot" frames therefore wait for as long as the client does not read. send_history and send_snapshot also throw away the error code on purpose. The writer's first failure is final, so such a session can never deliver a tick, yet it still stays open. The fix is to bound write_frame by a deadline taken at entry, before any wait for the turn. With every write bounded, the unbounded branch in write_rest can go. A failed opening write should set session.ended, and a small helper shared by both senders fits that.

The header comments about TICK_SEND_TIMEOUT and serve_connection_with_send_timeout need to say that the deadline now covers the opening messages too. The ClientSession::ended comment needs a note that a failed opening write also sets it. It still needs a look that the code after the opening sends actually checks ended before subscribing. A test using a short send timeout should pin down that a client which never reads has its session ended during the opening history or snapshot write.